The test that steady input messages allocate nothing only runs the datagram handler. In the real main cycle, more work runs per datagram and per cycle. That extra work could allocate without the test noticing. The test should cover the whole per-cycle path as the plugin runs it.

Today the handleAll lambda in SteadyMessagesAllocateNothing loops over the events and calls HandleLanDatagram for each one. The allocation count therefore only covers parsing and handling. The main cycle does more with every datagram. First it tells the board watch through NoteLanDatagram, passing the sender, a flag and the time as a float. After the loop it runs ReportInputMonitor and UpdateOutputTest with the elapsed time. If any of these builds a string or grows a container on each call, a steady flow of messages would allocate, and the test would still pass.

I will read the time once from XPLMGetElapsedTime and mirror the cycle inside the lambda, with the input monitor and the output test left off, as in normal running. That needs the processing header plus the reconnect, input_monitor and output_test headers. The lambda runs inside the counted region, so any allocation it makes counts. The test then pins down that a full steady cycle, including the watch over boards and the idle monitor and output-test paths, makes no heap allocations at all. The false argument to NoteLanDatagram is unclear to me and needs a check against what the real cycle passes.